A transaction that changes several files commits slowly, because each file's durable flushes happen one after another. Every changed file is flushed in turn during the first phase, the control file's decision is then committed in full, and every file is flushed in turn again while its pages go home. The commit should take roughly as long as the slowest file rather than the sum of all of them. The recovery guarantees must not change: no decision means rollback, and a written decision means the transaction stands. Runs under the fault-injection harness must stay repeatable.

Today CommitMany walks the changed files in order. For each one it writes the marker record, calls CommitPhase0 and stops at the first nonzero answer. A counter `logged` records how many files got a durable, pointed-at log, and `undo` abandons exactly that prefix. The decider then runs a full Commit, which is its own phase 0 and phase 1 with their flushes. Step 3 calls CommitPhase1 on each changed store, one after another. Every phase waits on its own flush before the next store starts, so the latency adds up.

I want each store's phase split into stages around its flushes, so the flushes of many stores can run together, one thread each. On the Store side that becomes CommitPhase0Together and CommitPhase1Together. CommitMany first builds the marker in every store, then hands all of them to CommitPhase0Together. That call returns one answer per store. An exception in one store is kept in an exception_ptr and the other stores keep going. Because the stores no longer stop at the first failure, the successes are no longer a prefix. So `logged` becomes a per-index vector of bools, and `undo` abandons only the entries marked true. The returned rc is the first nonzero answer in order. If an exception was caught, I run `undo(0)` and then rethrow it. The earlier catch(...) still covers a throw while the markers are being built, when nothing is logged yet.

The decider gets the same treatment. It only needs CommitPhase0 to make the decision durable, because its log is then pointed at and would probably roll forward on the next access. Its phase 1 can then join step 3 alongside the changed files. The path for a failed decider phase 0 stays as it is, and that includes the commit_undecided check. I could simply wrap each existing CommitPhase0 call in a thread. But the stages share the latched I/O error handling and Discard on failure, so splitting the phases inside the store keeps one definition of each phase. CommitPhase0 and CommitPhase1 themselves become compositions of the same stages.

Under armed faults the flushes have to keep a fixed order, so that fault counters line up from run to run. That is why FaultsArmed is exposed. Tests should cover several cases. All files commit and survive reopening. A phase 0 failure in a middle file leaves the others' logs abandoned and the transaction rolled back. An exception from one store is rethrown only after every logged file is undone. A failure or power loss after "decided" rolls every file forward, the control file included. The in-memory and nothing-to-commit cases should also answer 0 through the staged path.